When a list of blocks is freed, it reads every block just to learn that the block holds nothing and its destructor can be skipped. For big stages that means touching every block only to throw it away. The list should be able to tell "surely holds nothing" without reading the block. It must never miss a block that holds a name, conditions, a long flag row or field lists, wherever the list has moved, copied or assigned it, including blocks read back from a saved stage. Any block it misses is a leak.

Today `cEdBlock::HoldsNothing()` answers the question by reading the block: `!m_side && !HasFieldLists()`. `SideBox` wraps a `unique_ptr<Side>` with defaulted moves and a copy that skips an empty `Side`, and the block's destructor is defaulted. Nothing outside the block knows which blocks own storage, so a list can only find out by loading each element.

I want an address-keyed record of holders, so a list can ask about `&block.m_side` without touching the block itself. Everything a block holds is counted at that single address, which keeps it to one lookup. `SideBox` registers itself when it gains a pointer and unregisters when it loses one. The cleanest way is to route every change through one `Put`, plus a `Take` for moves that unregisters the source before handing the pointer over. Then copies, moves, `reset`, `Make` and its own destructor all stay consistent, and `CopyOf` still never copies an empty `Side`.

Field lists are made lazily by `cRecord::Lists()`, so the base class needs a virtual hook that fires once when they are first made. The block overrides it to register `&m_side`, and its destructor removes that entry when `HasFieldLists()` holds. Keeping a flag inside the block instead would defeat the purpose, because reading the flag is reading the block. Since a block can be registered twice at the same address (side storage and field lists), the record probably has to count entries rather than hold a set. I still need to check how `cRecord` copies and moves its lists, so that a block receiving lists through assignment also gets registered.

The test should fill a vector with 300 blocks. Every 7th gets a name, every 11th a condition, and every 13th a flag row with a value other than 0 and 1 so the row is spilled. Every 17th calls `FieldCount()`, expecting 18, to force field lists. Then the test grows, copies, erases, inserts, swaps, `Reset`s one block, copy- and move-assigns, and runs `shrink_to_fit`. After each step, every block that is not `HoldsNothing()` must report `MayHold`. Names and inherit values should survive the shuffling and a save and load through `cStage`. Under the address sanitizer, any block skipped while still holding storage shows up as a leak.